The test data should test what each case says it tests. The lithology row "separators only name nothing" feeds a line with a blank between two separators, which mixes blank handling into a case meant to show that lines made only of separators are ignored.

Today the "separators only name nothing" row in definitions_data passes ";" and " ; ;; " before a valid SP line. It expects just "SP", with the description "Sand, poorly graded" and the detail "SP 1 2 3 4". The second input puts a blank inside the run of separators, so the row partly tests blank skipping. Other rows already cover blank and whitespace lines. I want the inner run to be only semicolons and keep the blanks at the two ends, so trimming is still used. The expected names, descriptions and details stay the same. If the parser wrongly read an empty first field as a name, this row should still catch it.

Separately, the LabelFont fixture keeps its QFile open until the constructor ends. BitmapFont may then read a file that has not been flushed. I'll close the file in its own scope before calling setProgramDataFolder.